The line labeller misjudges recordings where the mirror lags its commands. It decides whether a dwell after a jump belongs to the next line by asking whether the mirror was still moving when the jump left. With a lag of a couple of samples, a mirror that only slows for a short mark delay still makes steps that pass as motion. A mirror that turns through rest for a skywriting jump can look stopped. Lines broken by a hole then lose their jump delay to nothing. The labelling should come out the same with lag as without.

Today `jumped_while_moving` walks back from the arrival sample to where the jump began, `start`. Inside it, `moving_until(last)` counts the mirror as moving if each of the `STEPS_BEFORE_JUMP` (3) steps up to `last` is at least half a scan step and at most `step_max`. The result is `moving_until(start)`, or `moving_until(start - 1)` when the jump's first step may have been part of the run. This works for a mirror that follows commands exactly. A stop leaves steps near zero, and a skywriting run-up leaves full steps right up to the jump.

Lag breaks both sides of that test. A lagged mirror told to hold for a two-sample mark delay never really stops. It decelerates, and its steps can stay above half a step, so each passes `moving_until` on its own. That is true even though taken together they fall well short of scan speed. A skywriting jump reverses direction, so with lag the mirror turns through rest right where the jump begins. The step at `start` is then short, and the three steps before it include that slowdown. Noise on a parked mirror adds a third hazard. It can produce steps up to half a step long, though they do not keep one direction.

My plan is to tighten `moving_until` in two ways. First, consecutive steps must point the same way, with a positive dot product of their dx, dy. Second, the distance covered from three samples back to `last` must reach a share of three scan steps, which I will call `SCAN_SPEED_SHARE` and set to 0.8. The direction check rules out parked noise. The distance check rules out a mirror that is slowing, even when every step is longer than half. I prefer this to simply raising the per-step threshold, because a steadily scanning mirror with noise would then fail on a single short step.

The fallback to `start - 1` also needs to be more careful. It should apply only when the sample at `start` really belongs to the jump. If the step into `start` is slow (under half a step), I treat it as a turn through rest only when the mirror reverses: the steps on either side of it, `start - 1` and `start + 1`, must have a negative dot product. If that step is not slow, it counts as part of the jump only when it does not continue the direction of the previous step. A step that runs on, or slows into a jump going the same way, is the lagged mark-delay case, so the steps up to `start` decide, and those now fail the distance share. The fallback reads back to `start - 2` and forward to `start + 1`. So I return false when `start < 2`, in place of the old `start > 0` guard. I still need to check that `start + 1` always exists there; it should, since `start < arrival`.

For tests, I will extend the existing skywriting-versus-stop case with lag 2.0 on both variants and keep the same expectations. Jump samples stay unlabelled, the maximum id stays `LINES`, and skywriting dwells stay mostly unlabelled. Lag smears the dwells, so fewer samples sit parked, and I will relax the parked floor to 4·(LINES−1) and the labelled tolerance to parked − 2·LINES.

I will also add a case aimed at the hole pattern. Each line has a short mark delay of two samples, then a jump straight on from x=0.5 to 0.8, then a 20-sample jump delay before the far piece. Under lag and noise, samples parked at x≈0.8 should share the id of the far piece a little later. The test will compare each with the sample 30 steps on, and allow up to 2·LINES misses.